Two benchmarks and two unit-test files each carry their own copy of the same helpers. Every test or benchmark that checks "no allocation" replaces the global operator new/delete with its own counter. The two benchmarks also each define an identical empty persistent zorbel class whose keys always exist. The copies have already drifted: the cache benchmark counts with a global atomic, while the tests use a per-thread counter. I want one shared allocation counter and one shared benchmark zorbel class, used by all of these programs, so they measure allocations the same way and are fixed in one place.

Today the cache benchmark declares a global std::atomic<quint64> Allocations. It replaces operator new, counting with a relaxed fetch_add and throwing bad_alloc when malloc fails, and replaces both forms of operator delete. It then reads Allocations around the FindZorbelKey loop to compute AllocationsPerHit. The key and variant tests each define an anonymous-namespace thread_local long GAllocations with their own operator new, and compare it before and after their loops. The cache benchmark and the stop benchmark each also declare TBenchZorbel, whose CheckData does nothing and whose PrepareData and KeyGotoValue return true, followed by a Z_IMPLEMENT_CLASS for it. These are four near-copies, and the counters differ in type and in whether they count every thread.

I'll move the counter into one header under a ztest namespace and expose it as ztest::Allocations. The two tests and the cache benchmark will include it instead of defining their own. TBenchZorbel goes into its own header, which both benchmarks include. A common library target is another option, but a header is the lighter choice. The replacement operator new/delete are non-inline definitions, so each executable must include the counter header in exactly one translation unit. I need to check that every program using it has only one such file. The benchmark's snapshot becomes a long read from ztest::Allocations. If the shared counter is per-thread like the test ones, it counts only the main thread. That is probably fine, because the FindZorbelKey loop runs there and GetZorbel's status events are delivered between rounds. The benchmark no longer needs <atomic>.

For verification, the existing test assertions should keep passing unchanged against ztest::Allocations. That covers the key and variant comparisons staying at zero allocations. It also covers the variant test's closing EXPECT_GT after ArrayOf, which proves the shared counter really sees allocations. The cache benchmark should still report zero allocations per cache hit. Both benchmarks should still build and register TBenchZorbel exactly once each.